When the settings file cannot be written, each further write of a unit's left-open entry lands in a new slot. The store keeps those writes for the run, so one unit piles up several entries. Writes that fail should still reuse the unit's one slot.

Today `CLeftOpenFile::Keep` returns the slot it used, or 0 when `WriteValue` fails. `CTransferRecord::WriteEntry` stores that result in `m_nSlot` and treats nonzero as kept. A failed write therefore clears `m_nSlot`, yet the store may still hold the value for the run, and `m_strHeld` is still updated with the written text. On the next write, with slot 0, `Keep` falls through to `SlotForNew` and takes another slot. The unit ends up with two or more entries.

Success and slot are two separate facts, so I make `slot` an in/out reference and return a `BOOL` from `WriteValue`. `WriteEntry` then keeps `m_nSlot` whether or not the write reached the file, and only uses the result for the once-a-run notice. The header comment needs rewording to match. The concurrent-copies test has to read the slot from the reference instead. The unwritable-file test should check that "LeftOpen" holds exactly one value name after two answers.